The window-geometry helper in the test support code returns a struct that needs its own equality operator and stream printer. As a result, tests compare positions field by field and their failure messages are clumsy. It should simply describe a window's size and place as readable text, such as "640x480 at 100,100", so tests can compare whole descriptions directly.

Right now window_geometry runs xwininfo on the window id and pulls four numbers out of its output: absolute upper-left X and Y, Width and Height. It packs them into WindowGeometry. A field that cannot be found becomes -1. The struct carries an operator== and an operator<< only so that gtest can compare and print it, and one test still checks only x and y by hand. Returning a string like "640x480 at 100,100" makes EXPECT_EQ compare whole values and print them legibly with no helpers. I'll put a missing field in as "?" rather than -1, so a parse failure shows up plainly in the text. Numbers still go through atoi.

The header then drops the struct and the ostream include, and gains a comment giving the format. The callers need updating. The full-screen check only pins the size, so it should test for the prefix "1280x1024 at ". The options box is compared in full as "401x221 at 192,610", which now pins its size as well as its position.